The bulk build that fills the password file with site records leaves its writes unflushed. Now that store writes wait for the disk, the first measured step ends up paying to flush the whole build, which skews the numbers. The build should be on disk before measuring starts.

WriteSites opens the password file and packs and encrypts `count` records with the store's own primitives. It writes them a thousand slots at a time and returns without ever waiting for the disk. Store writes are starting to call Sync on the record file after each write, and on POSIX that is an fdatasync. So the first store write in a measured step would also flush every page the build left dirty. That time belongs to the build, not to the step.

I'll call file->Sync() once, after the loop has finished its writes. Syncing after every chunk would only slow the build and buy nothing, because all that matters is that nothing is pending when measuring begins. If Sync fails it throws, and the build stops, which is right for a setup step. I'll also update the comment above WriteSites to say why the sync is there. This is hard to check by timing. A test could wrap the file and check that Sync is called once, after the last write.